The test that checks mass deletions stop a merge, `Headless.MassDeletionsStopUnlessAllowed`, has become harder to read than what it checks. It declares its own row struct, builds the kept half of the wiki in a second vector by hand, works out the expected message apart from where it is used, and tests "no flag given" with `!*allow` on a C string. Its stderr check also insists on a newline right after the stop message, which is not what the test is about. I want the same cases and the same guarantees in a shorter, plainer test.

Today the test loops over five rows of a local struct: tiddlers held, tiddlers deleted, whether the remote side does the deleting, and whether the merge should stop. For each row it builds `all` and, in the same loop, a second vector `kept` holding every tiddler from index `deleted` onward. It writes the whole and cut wikis to l.html, r.html and u.html, with the side chosen by `byRemote`. It computes `msg::massDeletionStopped` once up front. It then runs the CLI with and without `--allow-deletions`, expecting exit code 2 and a stderr that starts with that text plus "\n" only when the row stops and no flag was given. Afterwards it drives `MergeRun` through a `ScriptedHost` that answers No. It ends with one check of the exact wording of `msg::massDeletion` for 1,606 of 2,106.

Nothing here is broken. The cost is noise. The struct exists only to name four fields. The `kept` vector repeats what a slice of `all` already says. The condition `row.stops && !*allow` appears twice and reads poorly. I plan to make the row a `std::tuple` with a comment naming its fields, and to unpack it with a structured binding so the body says `held`, `deleted`, `byRemote` and `stops` directly. The cut wiki then comes from the iterator range `all.begin() + deleted` to `all.end()`. That is the same set `kept` held, since `kept` took every index at or above `deleted`, and every row has `deleted` no larger than `held`, so the offset stays in range.

For the flag I will loop over `std::string` values instead of `const char*`. I will compute a single `stopped = stops && allow.empty()` and use it for both the exit-code check and the stderr check. I considered keeping the struct and only trimming the conditions, but the structured binding removes the `row.` prefix everywhere, and that prefix is most of the clutter.

The stderr check is the one change in meaning. I will drop the `+ "\n"` and check only that the output starts with the stop message. This test should pin down that the right message comes out for the right side and counts, not how the line after it is formed. Messages elsewhere are now being built with `msg::pathLine`, so the exact bytes after the message are probably not worth fixing here. Because the expected message is computed inline, it is evaluated with the same `l` or `r` path the command used.

Everything else stays as it is: the five rows, the dry-run command line, the ScriptedHost answer of No, and the checks that `run.merge()` returns `!stops` and that the first log entry is "ask:Merge Anyway?" with the `msg::massDeletion` text exactly when the row stops. The closing wording check keeps its exact string and is only rewrapped.

After the edit, the test should still fail if a mass deletion by either side slips through without the flag, if the flag fails to let it through, or if the person is asked anything other than "Merge Anyway?" before a dialog. The exit-code check keeps the command in its failure output, and that is enough to tell which case failed.